Several simulator instances cannot yet run their programs in lock-step, for example two spindles sharing one work. Each run goes at its own pace, pauses alone, ends alone, and waits on its own wait file. I want a run to be able to take part in a group. Every motion should wait for the group. A pause asked for by any member, or by the group, should pause all members together and still show why it paused. An early abort should release the others. Each member's position should be told to the group after every motion. A wait M-code should be able to end by the group's word instead of a file.

Today RunLoop checks StopRequested, fetches the next motion with NextMotion, and hands it to TakeMotion. At the end of the program it just sets Finished. StopRequested sets Paused with the reason right away. WaitEnded only looks at whether the wait file still exists. Nothing lets an outside party hold a run before a motion or learn where it is. Getting the whole group into lock-step takes several hooks on RunSetup, all optional, so a run outside a group behaves exactly as before.

The core is a step barrier, groupStep. I call it before every motion in RunLoop, right after StopRequested, and once more when the program has ended. The call returns a new GroupStep answer: GoOn, Paused, Stop or GaveUp. I put the check in a small helper, GroupStepDone. On Paused the run pauses, and the reason is StopReason::Group, a new value the window title can show. Stop and GaveUp both abort. The final call at End lets members finish together. I flush the cuts before Finished is set, so the hook and publish see the finished work. A non-GoOn answer there turns the run into Aborted. A pause at that last step is left to the hook to wait out, because pausing after End has nothing to resume into.

A local pause request has to be handled differently in a group. If StopRequested paused immediately, this member would stop mid-step while the others went on. So when pauseGroup is set, StopRequested calls it and returns false. It also remembers the reason in a new run.groupPause field; if two requests come in before the barrier, the first one is kept. The run keeps going until the barrier answers Paused, and at that point the remembered reason (say StopKey) is shown instead of Group, then cleared. I considered pausing locally and telling the group, but that breaks the "pause together at the same step" rule.

The remaining hooks are simpler. publish is called in TakeMotion right after ++run.motions, and once at the end with state Finished. stopGroup is called after the loop when the run is Aborted or NcError, so the others do not wait forever on a member that is gone. waitOver, when set, replaces the wait-file check in WaitEnded: the file is ignored, waitFile is cleared and the run goes back to Running. The header comments on RunSetup and WaitEnded need to describe all of this.

Edge cases: a Stop at the very last barrier must still produce Aborted and call stopGroup. A Paused at the first barrier must leave motions at 0. A resumed run must call the barrier again for the same motion, which makes the step count one higher than with no pause.

The test drives a three-motion program through four cases. No answer gives Finished, with 5 steps (one before each of the three motions, one before the fetch that finds the end, and the end-of-program step) and publishes of lines 1, 2, 3, then -1 for Finished. A pause at step 2 gives 6 steps after resume, and the pause reason is Group with one motion done. A stop at step 3 aborts after 2 motions. A stop at step 5 aborts after all 3 motions. Both aborts call stopGroup exactly once. The test also checks that the only step seen with state Finished is the last one. An interactive member pressing its stop key asks the group once and pauses with StopKey before any motion. With waitOver set, deleting the wait file does not end the wait, but the hook saying true does, and the run then finishes.